Each test that checks activity-log output repeats the same steps: make a temporary directory, open the log inside it, read the file back and close it. Each does this slightly differently. I want one shared way to open, read and close a test log, so the log tests stay consistent and short.

In this stress test, startStopEditWhilePolling creates a QTemporaryDir, calls OpenActivityLog on a Log.txt inside it, and later calls CloseActivityLog before reading the text through a LogText(dir) helper. Other suites repeat the same pattern in their own way. Some read the file with ReadAll, some open a QFile by hand, and some use qScopeGuard to close the log. The code paths differ for no real reason, and the file path and name are repeated everywhere. I'm adding a small support helper that owns the temporary directory and has Open, Text and Close. A fixture that already has a directory can pass its path in. I'm doing this instead of keeping free functions like LogText(dir) because the directory and the log's lifetime belong together.

Here I swap the directory and the open/close calls for the helper. The include also needs its support/ prefix so it matches loopfixture. The counts of 201 starts, 201 stops and 200 restarts stay as they are. Reading after Close still has to return the full text. Other suites need the same change, so LogText can probably go once nothing uses it.